The test suites wait for the go thread by spinning on `std::this_thread::yield()` in hand-written loops, and each copy picks its own iteration cap. Most stop after 1,000,000 tries, but a few use 100,000,000 because thread-sanitizer builds on busy machines are slow. An iteration count says nothing about how long a wait actually lasts, so the same wait can give up early on one machine and drag on another. I want one shared way to "yield until this condition clears", used everywhere, so every wait in the suites follows the same limit.

Today this file has three waits of the same form: a `for` loop with its own counter, the condition, and a `yield()` in the body. They are `AwaitRunning`, the wait for `memory.AccessInProgress()`, and the wait for `events()` to move past `before`. A fourth loop, `polls`, does real work in each pass: it counts changes in `Status().instructions` until `seen` reaches 4. The other fixtures repeat the same pattern, and their caps do not agree. Some stop at 1000000 with an `int` counter. Others stop at 100000000 with a `long` counter, one of them with a comment saying the larger cap is there for the sanitizer build. Counting iterations ties the limit to CPU speed and scheduling, so a wait that is roomy on one machine can fail on another.

I'll add a `testing_support::YieldWhile` helper that takes a predicate, in a new support header. Every loop then becomes a lambda that returns whether to keep waiting, and the bound lives in one place. That place is the right spot to make the limit generous enough for the slow builds, rather than raising every local cap. I'm keeping the assertion that follows each wait, for example `ASSERT_EQ(handler_->IsWaiting(), 1u)` or `ASSERT_EQ(seen, 4)`. The helper only stops the waiting; the test still reports what went wrong.

The loops with bodies need care. In `polls`, and in the go-then-halt loop elsewhere, the old code tested the condition before running the body. In the lambda form the body runs first and the return value decides whether to continue. For `polls`, `seen` starts at 0, so the first pass runs either way. In the halt loop, the guard on `IsWaiting() == 1` and `running` should keep `Halt` from firing on a target that has already stopped, but I'll double-check that. Each affected file needs the new include. The existing assertions after each wait should still pin down the behaviour, so no test needs new expectations.